If the monitor's database file is removed or moved away while the monitor runs, the monitor keeps writing into the orphaned file, and its history is lost to anyone reading the path. What is wanted is for the monitor to notice, start a fresh database at the same path, and put everything it still holds in memory into it. That way no journal entry or interval goes missing.

Today `LineMemory::WriteJournal` writes only the journal entries that are still unwritten. `Flush` writes only those unwritten entries, the current intervals, and the completed quarter and day intervals marked `dirty`. Both assume the database is the same file they wrote to last time. Once `HistoryStore::FollowPath` can let go of a file that lost its name and open a new one at the path, it returns true. That new database holds none of the earlier rows. A write limited to unwritten entries and dirty intervals would leave it with only recent data.

So I give `Flush` an `everything` flag, defaulting to false. It is ORed with `FollowPath()`. When it is set, `Flush` takes `journal.All()` instead of `Unwritten()` and includes every completed interval whether dirty or not. `WriteJournal` asks `FollowPath` first, and if a new database was started it hands off to `Flush(true)` rather than writing just the journal. One detail: when the store is unusable, `Flush` currently calls `WriteJournal`, which would now ask the store again. Marking the unwritten entries as written directly ("kept in memory only") avoids that.

A test should remove or rename the database while a monitor runs. It should then check that the new file at the path holds the full journal and all completed intervals.